The program-wide settings record is one flat GuiSettings object. It holds file paths, the window's geometry as loose x/y/width/height fields, user preferences, and platform colours, all mixed together. Any code that needs one part has to take the whole object. We want the settings split into clear groups: file locations, user preferences including the window's place, platform defaults, and parallel-Bible options. Each part of the program should get only the group it needs, and the existing behaviour should stay the same.

In this file, ProgramSettings hands out a static GuiSettings, and OpenMainWindow takes one. FitWindowOnScreen copies settings.x, y, width and height into a ScreenArea, passes it to FitOnScreen with the client area of every wxDisplay, and then copies the four fields back one by one. Once the window's place is stored as a ScreenArea inside the preferences group, that copying goes away. The function can assign FitOnScreen's result straight back to settings.preferences.window, with the same clamping against the displays as before. I'm keeping the whole Settings record as the type for ProgramSettings, OpenMainWindow and FitWindowOnScreen, because the main window still needs several groups. Narrowing these signatures further would gain little at the app level.

The ripple spreads well beyond this file. The header has to include the new settings header and change its declarations. QuillmereForm and SettingsForm need their constructors and members updated. The main window should pass only the preferences to WebPageView, and only the preferences and the parallel-Bible group to Page. The body tag moves to a free BodyTag function over the preferences. The benchmark and the test helper FreshSettings need the new field names; the helper can set the window with one brace initialiser. Tests should confirm that a saved window place larger than the screen, or on a display that has since been removed, still ends up on the screen after fitting. They should also confirm that ResetSettings still gives the same defaults.